The fade effect that blends one bitmap into another with a percentage weight runs slower than it should. The inner blend loop is already written so the compiler can vectorise it, but the code it produces spends its time widening and shuffling bytes instead of streaming the pixels, and on processors with wider vector units none of that width is used. The fade should run as fast as memory allows on modern x86-64 machines. It must still work on any x86-64 processor, and the blended pixels must come out exactly as they do now.

FadeBlend fills two 64-entry weight tables with a repeating four-byte pattern. Colour bytes get 100 - P and P, and byte 3 gets 100 and 0, so it stays unchanged. BlendBlock then computes d[k] = Div100(d[k]*oldWeight[k] + s[k]*newWeight[k]) over the block with restrict pointers. The trouble is that the weights are uint8_t while the products need 16 bits (at most 255 × 100). When vectorising, the compiler has to widen the pixel bytes and the weight bytes on every pass. That is extra unpack work, and the weights never change. FadeBlend is also built only for the baseline x86-64 target, so even a machine that has AVX2 runs 128-bit code.

I plan to store the weights as uint16_t. The tables are built once per call, so this costs almost nothing, and the loop then only has to widen d and s before multiplying in 16-bit lanes. Values of 0 to 100 fit either way, and the uint16_t cast of the sum is still exact, so the results stay bit-for-bit the same. For the wider units I'll put target_clones("avx2", "default") on FadeBlend rather than building the whole program with -mavx2, which would stop it running on older processors. The loader then picks a version at start-up. BlendBlock is a template that gets inlined into each clone, so it is compiled for each target. Any other caller of BlendBlock has to pass uint16_t tables now, and that still needs a look. I should also check that the toolchain supports target_clones (ifunc), because non-GNU platforms may need a fallback.

A test should compare FadeBlend against a scalar reference for several P values, including 0 and 100. It should check that byte 3 never changes and use image sizes whose byte count is not a multiple of kBlock, so the tail path with count < n is covered.